When an ETM trace with separate streams and Trace Probe timestamps is decoded in buffers, each chained to the next by the end cookie, instruction times are not always those of decoding the same trace in one piece. A delta timestamp packet at the end of a buffer's bytes is lost, and timestamp packets or sections cut between buffers are at risk too. A trace server cuts buffers wherever it likes, so every instruction should get the same time however the trace is cut. That should hold with one decoder or with a fresh decoder per buffer, and a test should hold it there.

The fixture tests already build separate-streams buffers with `separate_streams_buffer`. Its `section` helper writes a four-byte little-endian length and then inserts the bytes, but only when the length is non-zero, because g++ -O3 warns about an insert of an empty one. In the case I need, many buffers have an empty timestamp section, and as the comment says, the compiler reads an insert of a section that may be empty as an overflow. I will write the bytes one at a time with `push_back`. That is plain and gives the compiler nothing to object to, where the guard did not.

The bug shows as a delta at the end of one buffer's bytes going missing. The fix probably means carrying the probe's running time and any half-read timestamp bytes through the cookie. The decoder side still needs a look. Here I want a test that fails for any such loss, not one that is tied to the fix. I will write the timestamp section in the probe's own format. A delta is an advance byte followed by LEB128 ticks. An absolute packet is 0xFF 0x00, an advance byte, record type 6, and 56 big-endian bits of ticks. Advances longer than 0xFE become filler pairs of 0xFE 0x00. From the same packet list I can work out the expected time at every byte of the instruction stream. The switch `XSW_CoresightTimestampIntegerMath` stays set for the length of the test, so the 5/2 picoseconds a tick converts exactly.

The sharing of helpers needs work. `SwitchValue` and `inst_times` live in the timetag test file, and I need both here. I will move them into the shared etm4fixture header, and the timetag tests will take them from there with using-declarations. I will also add a small helper that reports how many times differ and the first one that does. A failure across hundreds of instructions then says something useful, where an element-by-element EXPECT would flood the output.

The edge cases decide which buffer owns a packet. When packets at a cut go to the end of the earlier buffer, the first buffer still takes a packet at position 0. When they go to the start of the later buffer, the last buffer still takes a packet at the very end. I put a delta there on purpose. Cutting the timestamp section moves the last `cut` bytes of a buffer to the next one, capped at one less than its last packet's length, so each cut splits that last packet, never one before it. The case at 50 bytes cuts absolute packets this way.

The test first decodes the whole trace as one buffer. The count of instruction times must match the fixture's expected instructions. Each time must be one of the per-byte probe times, and the times must never go back. There must be more than 20 distinct times, so that a decode that stamps everything the same cannot pass. Then, for buffers of 7, 31, 50 and 100 bytes, with packets at either side of a cut and with 0, 1 or 5 timestamp bytes moved on, both one decoder and a fresh decoder per buffer must give exactly the whole decode's times.

Elsewhere, the cookie now keeps the instruction state's timestamp and the CoreSight conversion's overflow state. The state tests pin that a restored decoder saves the same cookie. They also pin that a cookie written before these fields existed still reads, with the timestamp as a reset would leave it.